Today `--check` refuses `--site` and `--metrics`, so the check unit cannot be started with the same options as the daily run, and a metrics file in a missing or unwritable directory goes unnoticed until the run fails. `--check` should accept the run's options and also check what those options need, so the check tells whether that exact run would succeed.

The command-line parser accepts `--site` only with the daily run or `--archive`, and `--metrics` only with the daily run, `--archive` or `--network`. `verifica_impostazioni` looks at gralvo.ini, the folders and the write permissions, but it never learns of a metrics file. So a check unit cannot be written as a copy of the run unit with `--check` added. I want the parser to let `kVerifica` through for both options, with the error texts and usage line updated to match. main then passes `riga.metriche` into `verifica_impostazioni`. When it is not empty, the check runs the same `verifica_permesso` on its `DirectoryPart` that it already runs on the output folder. A missing directory should then be reported as an error and give exit status 1.

The command-line test that expected `--check --metrics m` to be refused no longer holds. I will swap it for a case that is still rejected: `--site` with `--network`. I am also widening the sandbox test. It should call `--check --site --metrics` with a file under a missing directory, expect status 1, and expect an error line that names that directory with "No such file". That shows the run's options are really checked and not just accepted.